The synthetic asset tree that tests and benchmarks build on is still reached under the generic "fixtures" include path and namespace. That name says nothing about what it provides, and it sits next to unrelated fixtures such as allocations. It should be addressed under its own distinct name so callers can see it is the synthetic tree. Behaviour must not change.

This frontend benchmark pulls in tree.hpp and tree_fe_setup.hpp from the fixtures directory. It builds its FeFlow over fixtures::sharedTree(), and BM_DrawMgmtGrid points gridTeam at fixtures::kSquadPoolIndex. The tree helpers are moving to their own synthtree include directory and namespace. Once they move, every user has to follow, and this file is one of them. The other users are the frontend picture tests, the paint tests, the shared Flow test helper, the teams tests and the asset digest benchmark. The change here is purely mechanical: two include paths change, and so do the sharedTree and kSquadPoolIndex qualifiers.

I leave fixtures/allocations.hpp alone. It is not part of the tree, and it keeps whatever home it has. I don't add a namespace alias or a forwarding header to keep the old spelling working. Keeping two names alive would undo the point of the rename. No new test is needed. The guard is that the benchmarks still build and report the same frames for the Front setup over the shared tree. I still need to grep for any remaining fixtures:: tree references and fix them, and check that the build targets expose the new include path.